Converting a long non-ASCII domain to ASCII takes far too long: ICU's UTS #46 processing gets slower with the square of the input once labels change length, so a large hostile host can stall the parser. The only guard today is skipping ICU for lenient ASCII input. Long domains should be processed in time roughly proportional to their length, with exactly the same results as before. While at it, a label that still begins with "xn--" after decoding should be rejected rather than accepted, as the URL Standard's ToASCII requires.

Right now `uts46_to_ascii` sends the whole domain through one `uidna_nameToASCII_UTF8` call on a shared UTS #46 instance. That instance has CheckBidi, CheckJoiners and nontransitional processing on, and STD3 rules when strict. Before the call, the ICU 72 remapping table rewrites the domain, and the call is retried once if the buffer is too small. Afterwards I mask off the hyphen errors, and the DNS length errors too when not strict, because the URL Standard turns CheckHyphens off and turns VerifyDnsLength on only in strict mode. The single guard against expensive input is that lenient ASCII domains never reach ICU.

The cost comes from ICU. Whenever labels change length, its work grows with the square of the text, so one long domain gets expensive. My fix is to give ICU no more than about `kStretchBytes` (512) at a time, always cut at a dot so no label is ever split. From `start`, if there are more than 512 bytes left, I look for the next dot at or after `start + 512` and stop there. Otherwise I take everything that remains. I then join the ASCII and Unicode outputs of each stretch with dots. A single label longer than 512 bytes still goes through in one piece, but that bounds each call by its own label. I'm putting the per-stretch ICU call behind a `uts46_process` that returns both forms. The instance setup, the 32-bit length limit and the ICU 72 remapping table probably move in there, and I still need to confirm that it keeps dropping the hyphen and length errors the way the current code does.

Splitting the domain breaks every check that looks at the whole domain, so those checks have to run after the pieces are joined. CheckBidi is the clearest one. A domain counts as bidi if any label is right-to-left, and that decides whether every other label has to satisfy the rule. A violation could therefore sit in one stretch while the RTL label that triggers it sits in another. For that reason the stretches are processed without the bidi check, and `satisfies_bidi_rule` runs on the joined Unicode form. VerifyDnsLength has the same problem with the 253-byte total. So in strict mode I check it myself on the joined ASCII: drop one trailing root dot, then require the rest to be non-empty, at most 253 bytes, and made of labels of 1 to 63 bytes.

The "xn--" case is a correctness fix that comes along with this. With CheckHyphens off, a label that still starts with "xn--" after decoding must fail. ICU reports that only as a hyphen error, and I drop those, so such domains get through today. I check the joined Unicode labels for the prefix.

A small helper, `strictly_split`, splits on a delimiter and keeps empty pieces. It is used for the label checks here, and the IPv4 parser's `split_on_dots` and the form-urlencoded loop can use it as well. The edge case I have to watch is a trailing dot falling right where a stretch ends. In that case the last stretch is empty, so `uts46_process` has to accept an empty string, and the final dot has to come back out. The comment on the ASCII shortcut no longer needs to say it keeps hostile hosts away from ICU.

The tests should cover several things. A domain of many non-ASCII labels, several kilobytes long, should finish quickly and give the same result as before. A bidi violation whose RTL trigger lands in a different stretch should still be rejected. A label that decodes to an "xn--" prefix should fail. In strict mode, labels of 63 and 64 bytes and totals of 253 and 254 bytes should sit on either side of the limit, a trailing dot should be accepted, and an empty inner label should be refused. A trailing dot right at a stretch boundary should round-trip unchanged.